Practice on a song always runs from its start to its end, and its result is forgotten as soon as the next lesson begins. A learner who keeps stumbling in two bars has to play the whole song each time to reach them, and cannot tell whether they are getting better. I want to mark a stretch of bars by clicking them in the shown score and have a lesson repeat just those bars, in both the waiting and the in-time way. The score should show the next notes due and the bars that went wrong. Each song's best result should be remembered across restarts and shown at the end.

Today a lesson ends with a title line such as "练习结束：对 50%（1/2），早 0，晚 0，错 1，漏 0；多练第 1 小节", and nothing of it survives. The follow window draws the score, but the lesson tells it nothing. Form2 wires the lesson only to countIn and ended. It has no hook to ask for a span of the song, to report the next notes, or to hand its result anywhere. So the work crosses several layers: the score drawing needs to say which bar lies under a point, the follow window needs a loop choice and a way to show lesson marks, the lesson needs to loop, and the settings need a list of best results.

For the drawing, each laid-out bar mark should record its bar index. Then a barAt(page, point) lookup and a barBoxes(page, bar) list can both use one bar box. A long bar that wraps lines may have several boxes, which is why the list returns a vector. The follow window takes two clicks. The first says "循环从第 3 小节起，再点最后一个小节", and the second closes the span even when it comes before the first, giving "练习循环第 2–3 小节" and a shaded loop of {1, 2}. A clear button drops it. I wire this in Form2 rather than have the lesson know about windows. loopSpan asks the follow window only while it is visible, reopens it on the lesson's own song if another is shown, and turns the bars into a time span. nextNotes and weakBars go back the same way.

The loop has to hold in both modes. In the waiting mode, after the loop's last note, the marked next note must be the loop's first, not the bar after it. The accompaniment must repeat with it, so pressing E4 should sound only the lower E3 of that bar. In time, nothing struck over five seconds should give the lower notes of two bars per pass, 52, 52, 55, 55, repeating. A wrong key in the third bar should leave that bar marked weak after stop, and the next-note marks should clear.

The best result needs a key that survives a restart. The shown song of an imported text file is an internal copy, so the key must be the absolute path the user opened. For that, openImportedFile records importedFrom_. A recording in the scratch song is keyed by its title. A looped lesson is only part of the song, so it passes -1, which keeps nothing and adds no "最好" to the title. KeepLessonBest moves the song to the front, keeps the maximum, and trims the list to kMostLessonBests. In its loop, LoadChoices also caps the entries it reads and drops any outside 0–100. SaveChoices removes the old array first so a shorter list leaves no stale entries. keepBest in Form2 reports choicesChanged only when the choices actually differ.

The existing lesson test now ends with "；最好 50%", since a whole-song lesson shows its best. A second test should run a song at 100% and save the choices. It then opens a fresh form with those loaded, plays it at 50%, and expects the title to still end in "；最好 100%".

That test should also fill the list with kMostLessonBests other songs and check that a round trip through the file returns an equal list of that length. The tune, practised longest ago, must be gone, so asking for it with -1 gives -1. The ScoredLessonTest fixture opens a written tune through the file dialog. It drives the lesson's clock and plays keys on either keyboard. It reads back the lower notes heard from the service messages, so each pass of the loop can be checked exactly.